When a value is being typed into the setup editor, SDL's text input is probably not switched on when typing starts and off again when it ends. Typed characters may then never arrive as text events, or text input may stay active after editing. Typing should switch it on while the value is entered and off once Return confirms it.

In the setup editor, pressing Return on a chosen row such as "pad.axes" starts typing. Backspace trims the value, a text event appends "3,4", and a second Return writes "pad.axes = 3,4" into editor.text. The test follows that path already. What it does not check is SDL's own text-input state, which decides whether SDL_TEXTINPUT events are delivered at all. Typing should turn it on with SDL_StartTextInput when it begins and turn it off with SDL_StopTextInput when Return confirms. The setup event handling probably needs to make those two calls, and that still needs a look. Escape and other ways out of typing should probably stop text input as well.

In the test, I call SDL_StopTextInput before the first Return, because SDL may have text input on by default. Without that, the check after Return would pass whether or not the handler turns it on. Then I expect SDL_IsTextInputActive to be true after that first Return, and false after the confirming Return, before checking the written text. Elsewhere, the view test checks that the cursor after the typed value is drawn in yellow, and nothing past it.